When a window's page never finishes loading in the GTK desktop shell, the window is never shown, and nothing says why. The app just sits there silently. A stalled or failed load should be reported and retried a few times within a bounded wait. Desktop tests also need a way to exercise this path: they should be able to make a chosen window lose its first load and should not have to sit through the full production wait.

Right now the load-changed handler ignores everything except the finished event, and that only writes a trace line. A load that stalls or fails leaves no sign anywhere. The shell side is getting per-window load tracking: a state, a timer that restarts on each load step, and a capped number of attempts. Its options grow a bound, an attempt cap, and a test-only label whose first load is never started. In this entry point I build the shell from a brace-initialised aggregate, which gets fragile as fields are appended. So I fill a GtkShellOptions field by field and move it in. That is clearer and leaves the new fields at their defaults.

The test knobs go in a small helper, test_page_loads, shaped like the existing test_trace and start_test_hooks. It reads VELMORA_TEST_LOSE_FIRST_LOAD and VELMORA_TEST_PAGE_LOAD_BOUND_MS only under VELMORA_TEST_HOOKS, so release builds keep the defaults. The bound is parsed with atoi, so a malformed value becomes zero milliseconds. That is acceptable for a test hook, but worth knowing. chrono has to be included for the milliseconds type. A test should name a window to lose and set a short bound, then check that the overdue report appears, the page is reloaded, and the window ends up loaded on the retry.